The helper that finds external archivers on PATH lives only in the archive test helpers, so other test suites that need zip, 7zz, gzip and similar tools can't reuse it. I want one shared way to find and run these tools, and it must still find nothing on Windows under Wine.

Today FindTool sits in the archive testing header in qv::archive::testing. It splits PATH on ':', skips empty entries, and returns the first candidate that passes access(X_OK) and is a regular file. On _WIN32 it always returns nothing. That logic is general, not archive-specific, so I'm moving it into a shared support/tools.h under qv::testutil. The archive header then pulls it in with a using-declaration, so existing callers that write FindTool unqualified keep compiling with no edits. I'm not copying the function, which would leave two versions that drift apart.

While moving it, I'm switching is_regular_file to the error_code overload so an odd PATH entry can't throw. The shared header also gains a Shell runner that returns the exit code and combined output. RunQuiet stays local for now. A test should check that FindTool locates a common tool such as sh on Linux and returns nothing for a name that doesn't exist.